The date-text helpers ShiftDate and FormatDateText report bad input by popping up a warning through the global message service themselves. They then hand back an empty string, so callers cannot tell a failure from a legitimately empty value, and they cannot decide for themselves whether or how to show the reason. The helpers should instead return a value that carries either the resulting text or the refusal reason. The wording of the existing messages should stay the same, so users still see the same explanation when a caller reports it.

Right now ShiftDate calls Messages::current().warn on three paths and returns an empty QString each time. Those paths are a kind outside Years..Days, a text that is not exactly eight digits, and a QDate result that comes out invalid. FormatDateText does the same when the trimmed text does not parse as a long long. That ties pure date arithmetic to the UI message channel, and it collapses failure into "". Other modules in the project are moving toward Result<T> and Status, including file renaming and copying, rent-cycle lookup and tenant creation, so these helpers should follow that pattern rather than get something ad hoc such as an out-parameter or a bool flag.

The plan is to change both signatures in the header to return Result<QString>, include framework/Result.h there, and turn each warn-then-return into a Result<QString>::failure carrying the same constant: ShiftKindOutOfRange, ShiftBadText or FormatBadText. The success paths return the formatted string unchanged. The Messages include in this file then becomes unused and can go. The header comments should say that bad input is refused with a reason, instead of saying it is shown and "" is returned. Every caller of ShiftDate and FormatDateText needs a look, because they probably compared against an empty string, and now they must read the value or report the failure.

For the tests, successful shifts should check .value(), including the leap-day edge cases and month-end clamping. Failing cases should go through Reported(...) and assert two things: the call is not successful, and the exact same Chinese text still reaches the recorder. Cases worth pinning down are a kind of 3, a seven-digit text, letters in the text, month 13, and February 30. Successful calls must still show no messages at all.